Two statements in the test helper that drives a private CUPS scheduler are wrapped differently from the project's formatter style. They are the lookup of the cupsd executable and the error message built when a client command fails. Nearby files are being reflowed the same way. The goal is to bring these lines into line with the formatter without changing how anything behaves.

In CupsServer::start, the call to QStandardPaths::findExecutable breaks after the first argument, so the search-path list sits alone on the next line. In CupsServer::client, the failure message is built from program, the joined arguments, a ": " separator, the decoded stderr and p.errorString(). That concatenation is split across lines at a point that doesn't fit the line limit the formatter wants. The formatter output puts all of findExecutable's arguments on one continuation line after the opening parenthesis. It also moves the line break in the message so that QStringLiteral(": ") starts the second line. Other CUPS-related files are getting the same reflow of call arguments and long expressions, so I am matching that style rather than choosing wrapping by hand.

This is only a reflow. The findExecutable arguments, the search paths, the 30000 ms wait, the exit checks and the order of the message pieces all stay the same. There is no behaviour to check beyond the existing tests still building and passing. The real check is that running the formatter over the file leaves it unchanged.